MP3 output that reaches 4 GiB or more gets a broken Info frame. Its audio byte count is a 32-bit field, so the total wraps to a small number, and readers then take that wrong size for the end of the stream. A damaged Info frame whose frame count cannot match its stated bytes also ought not to be trusted. Either kind of file should still report the length a decoder actually delivers, and stay gapless where possible. Both cases need tests that compare the stated length and our reader against what FFmpeg decodes.

Today `BuildInfoFrame` takes the audio byte count as a `uint32_t`. It always sets Xing flags 0x0F and writes `audio_bytes + size` into the bytes field, and that sum wraps silently. `Mp3Sink` keeps `audio_bytes_` as a `uint32_t` too, and it only adds to it when it owns the tag. When LAME writes its own tag frame, nothing stops that frame's 32-bit byte count from wrapping either. So a file of 4 GiB or more tells readers it is far shorter than it is.

I do not want to clamp the size or store some sentinel. The Xing format already makes the bytes field optional, so past `UINT32_MAX` I clear that flag (0x0D), skip the field, and let the TOC, quality and LAME tag shift up. The LAME tag then has to be placed by walking the fields that are present instead of at `p + kXingSize`, and its music length is left at zero. The delay and padding survive, so FFmpeg still finds the LAME tag after the shorter Xing part and trims the stream gaplessly. When LAME writes its own tag frame, I cannot easily rewrite its internals. Past 4 GiB I leave the blank frame it reserved, which decoders skip. That means `audio_bytes_` must be a `uint64_t` and counted for every write, not only when `own_tag_` is set. The CRC is still taken only for our own tag. Our own Info-frame parser in the stated-length code probably also needs a look. It must honour the flags and not assume a fixed offset for the LAME tag, and it should reject a frame count that no run of real frames could fit into the stated bytes, falling back to walking headers instead.

The tests pin both cases down. For the impossible count, I encode one second of stereo sine at 128k with no ID3v2, check that "Info" sits at offset 36, and overwrite the frame count at offset 44 with 0x00FFFFFF. The stated length and the reader must then both equal what FFmpeg decodes. For the 4 GiB case I cannot write a 4 GiB file in a test. Instead I call `BuildInfoFrame` directly with a claimed 5 GiB, check that the flags byte is 0x0D, and put that frame in front of real 384-byte frames encoded without a Xing frame. The expected length is frames × 1152 minus the delay of 576 and padding of 1000. FFmpeg, `Stated` and the reader must all agree on it. That proves the shifted LAME tag is found and no wrapped size cuts the stream short.

Separately, the writer fuzzer can hand over fewer bytes than one sample frame. It should not `memcpy` into an empty block then, so I guard that call on `frames > 0`.